The on-screen retail slip preview and the printed A4 retail slip disagree about the customer block. When the settings show the doctor but no doctor is entered, the printed slip has an empty doctor line for the pharmacist to fill in by hand, while the preview leaves it out. The totals rows are also written out twice. The preview should match the print exactly, now and as either one changes.

Right now `retailSlipDocument` builds the customer lines inline, and `footer` builds the Total / GST Amount / Discount / Round Off rows inline. `retailSlipPreviewHtml` repeats both by hand, and its copy has drifted. It adds the doctor line only when `fields.doctorName` is set and non-empty, and it reads the address from `fields` instead of from the `RetailSlip`. The print shows the doctor line whenever there are no settings or `showDoctorName` is on. I could just fix the condition in the preview, but two copies would drift apart again.

So I'll declare two helpers next to `retailSlipTotals`: one returns the customer lines in order, and the other returns the labelled total rows. Both renderers loop over them and bold only the first customer line. `footer` then no longer needs the totals passed in. One more thing needs a look: the labels pad with runs of blanks so the colons line up, and HTML probably collapses those runs in the preview.

Tests should pin down:
- three lines when there are null settings;
- two lines when `showDoctorName` is off;
- a bare "DOCTOR NAME   : " line when no doctor is entered;
- the four rows in order, with amounts equal to those from `retailSlipTotals` and the slip's tax.